The club suit symbol shows a thin light seam in the middle, where the three leaves meet the top of the stem. It is most visible at the small sizes used for corner indices and pips. Clubs should fill as one solid shape, so cards look clean at every size.

In SuitPath, the club's stem is its own sub-path. It starts with a horizontal edge at y 0.0 in the unit space, flares down to the base at 0.5, and curves back up to (-0.06, 0.0). The leaves are circles: the one I can see is centred at (0.26, 0.1) with radius 0.23, and the top leaf is probably higher up. Near the centre, between the leaves, there is a sliver that only partly overlaps the top of the stem. Antialiasing there lets the card colour show through as a light seam.

The simplest fix is to start the stem higher, at y -0.12, so its top edge sits inside the top leaf. The curves and base stay the same. Closing the path now adds a short vertical edge from (-0.06, 0.0) back up to the start, which is harmless. Because the sub-paths overlap more now, I still need to check the fill rule and winding direction, so the overlap adds to the shape rather than cancelling it. A test should render a small club and check that a pixel at the junction of the leaves is fully the suit colour.